The camera natives check their Vec3 arguments differently in each engine. In the field engine, cameraSetView and cameraSetMapView leave the view unchanged if any argument is not a Vec3. They also check nothing when the caller is not a camera. The action engine's cameraSetView turns a bad value into a zero vector and reports nothing. Script authors get different results from the same mistake. I want every native to report a wrong Vec3 argument by native name, whatever the caller is, and then go on the same way in both engines.

Right now the field camera file has a viewArgs helper that walks the three arguments and calls vec3Arg on each one. vec3Arg returns a pointer, which is null after it reports a problem. viewArgs returns false on the first bad value, and cameraSetView and cameraSetMapView only assign view or mapView when ownCamera found a camera and all three arguments converted. Because the camera test comes first, a script that is not a camera never has its arguments checked at all. Any later argument after a bad one is never looked at, and a single bad argument drops the whole call.

The shared argument reader is moving to a by-value vec3Arg. It reports the wrong value under the native's name and hands back a usable Vec3, probably a default, so I need to confirm exactly what it returns. With that, viewArgs has no failure path left, so it becomes a void loop that converts each result through lvecOf, from the object native support header. I could keep the bool and test whether a report happened, but then field would still disagree with action, where cameraSetView now also goes through vec3Arg and sets the view from whatever comes back. Consistency is the point. I also move the argument reading ahead of the ownCamera check, so a bad argument is reported even when the caller is not a camera, which matches the action side. The include of the old vec3 header goes away, since the new support header is expected to bring in the shared argument reader.

Edge cases: a non-camera caller with bad arguments now gets reports but no effect. A camera caller with one bad argument now gets a view built from the returned default instead of no change. A test should pin down three things. First, each of the three positions is reported under the right native name, cameraSetView or cameraSetMapView. Second, valid arguments still produce Camera::lookAt of eye, target and up in the matching field. Third, the non-camera case changes nothing on any camera.